Greyscale photos that carry an embedded grey ICC profile come out with the wrong tones. The pixels are written as colour with their raw grey values, as if the profile were sRGB, so an image tagged with, say, a gamma 1.8 grey profile looks noticeably off next to what ImageMagick shows after converting it to sRGB. The grey profile can also be attached to the colour output, where it cannot describe the pixels. Grey-profiled sources should look the same as in sRGB in every output format, should never carry the grey profile, and the dry run should report that profile as dropped.

Today `ConvertBitmapToSrgb` accepts only pf24RGB or pf32RGB bitmaps with an RGB profile. Any other colour space is rejected as Unsupported with "not an RGB profile". Its caller, `MatchOutputColours`, returns before calling it when the profile would travel or when the profile space is not Rgb. So a grey-tagged image that reaches us as RGB bytes keeps its untouched levels, and the grey profile can be embedded in an output whose pixels it cannot describe. The cause is that grey profiles have no path to sRGB at all.

I'll add a grey branch that builds a TYPE_GRAY_8 to TYPE_RGB_8 transform from the source profile to lcms's sRGB, using perceptual intent to match the RGB path. I'll push all 256 levels through it once and keep one output channel as a tone table. The result is neutral, so any channel serves, and I take green. Then I apply the table to the first three bytes of each pixel. I could instead convert every pixel through a grey transform. But that needs single-channel input, and it would flatten any colour drawn on the image since it was decoded. A lookup table is exact for true grey pixels and a plain tone mapping for colour ones. It also doesn't care about BGR ordering, and it leaves the fourth byte of pf32RGB alone. If lcms cannot build the transform, I return Unsupported. An unreadable profile still fails as Corrupt, and non-RGB, non-grey profiles still fail, with the message now naming both accepted spaces.

Callers need matching changes. `MatchOutputColours` must let only an RGB profile travel, must convert grey ones always, and must pass over other spaces. The dry-run loss list in `OutputLosses` must treat a grey profile as something no output embeds, so "metadata dropped (ICC profile)" appears. Both header comments need updating, because one currently says grey images keep their pixels.

The test should build a gamma 1.8 grey profile with lcms and tag an 8-bit grey JPEG and a 16-bit grey PNG with it. It should first check that the profile changes the tones. Then it should compare each output format against ImageMagick's `-profile` to sRGB within a couple of levels, a little more for JPEG, and check that no output has a ProfileDescription. It should also check the dry-run warning for the grey JPEG. Alongside, I'll pin how a 16-bit RGB source with an RGB profile is handled: converted in BMP, and kept with its profile in PNG.